When a conversion reads a tiled source a few rows at a time, the reader lets go of the rows it has already passed. Doing that probably means cutting the held band down at nearly every read. Each cut copies the rest of a band that can be several megabytes into freshly allocated memory. That is wasted time and memory churn on large files. Passed rows should still be let go, without this repeated copying. Reads in any order (down, back up, or after a jump) must still return exactly the file's heights.

A held band is described by First and Samples, and the rows it holds are taken from Samples.Rows(). Bytes() counts the whole of Samples. Letting go of passed rows therefore probably means replacing Samples with a smaller block. That copies everything still held, and it happens again a few dozen rows later. Cutting every time costs that copy on each read. Never letting go keeps whole bands in memory. Neither is acceptable.

My plan is to give Band a Skip and a Count. Rows First .. First + Count - 1 then live at rows Skip .. Skip + Count - 1 of Samples. Passing rows only moves Skip and Count. Samples is compacted only once the held rows are no more than half of it, so any copy is paid for by many reads that need none. Every place that now uses Samples.Size() or Samples.Rows() has to move to the new fields. Bytes() becomes Count times the columns, so heldBytes_ stays consistent. The emptiness test becomes Count == 0, and Count is reset when a band is dropped. On a fresh read, Skip starts at 0. Count is set only after file.Read succeeds, so the exception path leaves an empty band. Row lookups go through a helper that adds Skip. A read that reaches above First or past First + Count still drops the band and reads it whole again.

The test should use a tiled, deflated file with 16×16 blocks and one value per sample it can predict. It reads three-row windows going down, then coming back up, then jumping around, and checks every value against the formula. Finally, Close() should report nothing.